When the player has been using the mouse and then presses Up or Down, the keyboard highlight starts over instead of going on from the button the pointer is on. Arrow keys should pick up from the button the player sees lit. Read-only info boxes should also be able to show the lit look when a screen asks for it.

Right now, moving the mouse sets FocusIndex to -1 in BeginFocusFrame. Button then lights whichever button is hovered, but the focus code has no record of that. So the next Up or Down moves from "no focus", not from the button the player was looking at. I want Button to report itself when the pointer is over it, with a MarkHovered call placed just after the Hovered check. That way ButtonsDrawn - 1 is that button's index. The focus module keeps the result for the current frame and the one before. On a key press with no focus, it seeds FocusIndex from the previous frame's hover before the move is applied. RestartFocus has to clear the hover record, since a new screen has other buttons.

InfoBox gains a lit flag that defaults to false in the header, so existing callers draw as before. It is probably meant to pair with FocusOn for screens that highlight a box themselves. A test should check two cases. First, hover a button, then press Down, and the focus should land on the next button. Second, press Down with no hover and no focus, and the old behaviour should stay the same.